Loading a long RTF or plain-text file locks the application until the whole document has been read. The document is filled in one go, so the UI cannot repaint or respond, and nothing shows until the end. I want to be able to read a document a slice at a time between other work, with each slice appended to the document as it goes. Reading in small slices must give exactly the same document as reading everything at once. That holds for RTF and plain text, and even when a slice ends inside a multibyte character, a surrogate pair, a table or a picture. The existing one-shot load must keep working unchanged.

Today `Parser::run()` does everything in one call. It clears the document, turns off undo, opens an edit block, builds an `rtf::Lexer` over `m_input` and loops over tokens until `m_done` or `Token::End`. Then it finishes any truncated picture, flushes text, closes tables or applies the final block format, and ends the edit block. The `\uc` fallback skipping is written inline in that loop. Nothing in the loop can stop partway, so a caller cannot hand control back. On the plain-text side, `load()` just calls `setPlainText`, which is also all at once.

To make parsing resumable, the lexer has to outlive a single call. It becomes a member in place of the raw `m_input` view. The per-token work moves into its own `handle(Token)` method, so the skip logic works the same whether it runs one token per call or thousands. The end-of-input work moves into `finish()`, guarded by `m_finished` so a later call only returns true. Clearing the document and creating the cursor move into the constructor, which matches the promise that the document is emptied at once. `readMore(bytes)` then reads tokens until the lexer's `remaining()` drops to a target. It always does at least one token, which is why the loop is a do/while. It stops early on `m_done`. The target is clamped with `std::min` so that a huge `bytes` cannot underflow, and `rtf::parse` can pass `numeric_limits<qsizetype>::max()` and behave as before. I am counting bytes of input rather than tokens because callers think in size, and a single large binary or text token is still one step. Each call opens and closes its own edit block, so each slice is one edit.

One alternative is to run the whole parse on a worker thread, but QTextDocument and QTextCursor belong to the GUI thread. Another is to parse fully into a detached document and swap it in, but that still blocks for the full duration. Incremental reading in the caller's thread avoids both.

The edge cases come from state that spans slices. Text buffered in `m_text` would otherwise only appear when its paragraph ends, so I flush after each slice. The exception is a `\uN` high surrogate waiting for its low half. Flushing then would lose the pair, so the text decoder needs an `awaitsLowSurrogate()` query. Half a GBK byte pair, a pending `\uc` skip count, an open table row and a picture being collected all live in members already, so they carry across calls without extra work. `finish()` runs once, when either `m_done` is set or the lexer has nothing left.

Outside this file, the RTF entry point needs a public `rtf::Parsing` wrapper. It hides `Parser` behind a pimpl, because `Parser` lives in an anonymous namespace. The reader layer needs a `Reading` class that picks RTF or plain text. It also needs a plain-text stepper that inserts characters at the end and never splits a `\r\n` or a surrogate pair. `load()` then becomes a single unbounded `readMore`. The input must outlive the reading, because the lexer keeps only a view of it.

The test should load the same input whole and in parts of size 1 and compare `toHtml()`. The input needs GBK pairs, a `\u` surrogate pair, a `\uc2` fallback, a long run of text, a table and a PNG picture, along with a plain-text sample containing `\r\n` and an emoji. It should also assert that reading really took many parts.